When Tarvex shows a message or confirmation box with a short text, such as "Connection Failed" or "OK?", the box comes out so narrow that the window system truncates its title, and "Tarvex" appears cut off in the title bar. This looks broken and hides which application is asking. Message boxes and confirmation boxes should always be wide enough to show their whole title next to the title bar's buttons, whatever the length of the text. Boxes with long texts should keep their current size.

Right now TQtDialogs::MessageBox and TQtDialogs::Confirm each build a QMessageBox titled kTitle, set plain text format, and hand it to RunModal. QMessageBox sizes itself from its contents: icon, text and buttons. It ignores the width of the window title. With a short text the box shrinks until the window manager has too little room for "Tarvex" beside the close button, and it cuts the title.

I could set a minimum width on the box directly. But QMessageBox enforces its own layout-driven sizing, and in my experience setMinimumWidth on it is often overridden. The more dependable approach uses the layout QMessageBox already has, which is a QGridLayout. I add a zero-height QSpacerItem in a new row below everything else, spanning all columns, so the layout itself asks for the width. That width is the larger of a fixed floor and the title's horizontal advance in the box font plus a margin of 160 pixels, which roughly covers the title-bar buttons. If the layout is ever not a QGridLayout, the helper does nothing. That is better than crashing. I will put the floor in the header as a public constant, kMinimumBoxWidth = 260, and document it on MessageBox, so tests can refer to it. Long texts already make the box wider than the floor. The spacer only sets a minimum, so it leaves those boxes alone.

Both MessageBox and Confirm need the helper, called before RunModal. The test should open each box with a short text ("Connection Failed", "OK?"), read the dialog's width while it is showing, and check that the width is at least kMinimumBoxWidth.